The script language can only push time forward by a fixed amount with `run MS`. It cannot teach or grade a lesson. Authors want to write lessons that wait until a condition holds, optionally with a bound (`run until COND [within MS]`). They also want to check a condition (`expect`), react once or every time a condition becomes true (`when … do`, `whenever … do`), print text (`say`) and report a score (`score`). A failed check should be graded and the script should carry on. A window that drives the clock at its own pace must be able to take part in `run until` too.

Today `ScriptCommands::Impl::run_line` tokenizes every line and looks the command word up in `kCommands`. A checked `run` either goes to the `on_run` handler or calls `t.advance(ms)` directly, then checks traces. Nothing looks at the simulation between events. There is no notion of a graded line, and an inner line is never run on behalf of the script. `run_line` does not even receive the line number, so a command fired later by a `when` could not be attributed to its source line.

The lesson lines need their own parser for conditions, state for pending `when`/`whenever` lines and for the `run until` in progress, and a report. I keep all of that in a separate `LessonCommands` class rather than growing `kCommands`, whose entries take plain tokenized args. `Impl::run_line` first asks `LessonCommands::takes(line)` and hands those lines over, with the number. The lesson object must also be able to run ordinary commands for `when … do CMD`. So I give it a callback into `Impl::run_line(command, number)`, which is why the line number has to flow through. The `lesson` member is declared last so it is built after the references it shares. It has to be reachable from the outer `ScriptCommands` methods, so I make it public.

Plain `run` must also go through the lesson: conditions are checked at each event boundary through the scheduler's new watcher hook, and a scripted student's inputs have to arrive during the advance. So the no-handler path calls `lesson.run_for(ms)` instead of advancing the clock itself. The window case needs the same shape as `on_run`. `on_run_until` receives the deadline, `on_until_met` fires from inside the advance when the condition comes true, and the window then calls `end_run_until` to grade. `report()` and `acting()` expose the results, and tell the window which inputs are the script's own. At `finish`, the `when`/`whenever` lines still in force are cleared first, so that none fires during trace closing.

Tests should pin several things down. `run until` stops exactly at the event boundary where the condition first holds, after the other events due at that instant. A `within` bound that elapses is graded as a failure and the script continues. `when` fires once and `whenever` fires repeatedly, with errors reported against the line that set them up. Plain `run` behaves as before when there are no lesson lines. A byte-order mark on line 1 is still stripped.